When a central directory entry carries a Unicode Path extra block (0x7075), the loader ignores it. Names stored in an OEM code page therefore come out wrong even when a correct UTF-8 name is present. The block should be honoured only if its checksum matches the stored name. A "NUCX" name should still win, whichever order the two blocks appear in.

Today ReadCentralHeaders reads the stored name bytes into a local string inside the nameLength branch, sets the item name, and then calls ReadExtraFields with the reader, index and extra length only. ReadExtraFields recognises the "NUCX" block (UnicodeNameExtraFieldID) and overrides the name from it. A Unicode Path block carries a CRC of the header's stored name, and the loader must check that CRC before trusting the block, because a stale block left behind by a rename should be ignored. ReadExtraFields cannot check anything without the raw stored bytes. So I am widening its declaration to take a std::string_view of the stored name, and in the caller I am hoisting the stored string out of the branch so it exists even when the name is empty.

Inside ReadExtraFields I will track whether a NUCX name was applied, so that a later Path block does not override it. A NUCX block read after a Path block still replaces the name. The tests should pin down four cases: a Path block with a matching CRC is taken, a stale one is ignored, and NUCX wins with the two blocks in either order.